Making a backup takes too long on machines whose data folder holds one or two very large tables. Each file is compressed at maximum level on a single core while the other cores sit idle, and the progress bar only moves once a whole file is finished, so it seems frozen on the big table. I want backups to use every core and the bar to advance steadily with the amount of data processed. The archives must stay ordinary level-9 deflate zip files that unzip, Python and our own restore read exactly as before.

Today `ZipWriter::add` opens each entry with `zipOpenNewFileInZip4_64` in non-raw mode at level 9. It reads the file in `kChunk` pieces and hands each piece to `zipWriteInFileInZip`, so minizip runs zlib itself on the calling thread. `makeBackup` sets the bar's range to the number of files and moves it one step after each `add` returns. Both complaints come from that design. Compression is serial inside minizip. The bar's unit is a file, but one large table is almost all of the work.

I can't make minizip parallel from outside. What I can do is open the entry in raw mode (raw = 1) and produce the deflate stream myself, using the parallel compressor in `datastore/pardeflate.h`. It compresses blocks on every core and emits a single level-9 stream. In raw mode minizip copies whatever bytes I write. It no longer knows the uncompressed size or CRC, so I close with `zipCloseFileInZipRaw64(zf_, totals.in, totals.crc)` using the totals the compressor returns. I keep level 9 and `Z_DEFLATED` in the open call so the local header's method and flag bits stay what readers expect. The zip64 decision still comes from `st_size`. Splitting the file into separate entries or switching to another format would break both the restore path and the promise that any unzip can read the archive. A single stream written into the normal entry avoids that.

The read and write callbacks need care. In the read callback, a short `fread` combined with `ferror` throws the same "No se puede leer el fichero" message the old code gave. `zipWriteInFileInZip` takes an `unsigned` length, so the write callback feeds it pieces of at most 1 << 30 bytes and throws on any non-OK result. Errors now arrive as exceptions from inside the compressor, so the FILE moves to a small RAII closer. The entry is closed with `zipCloseFileInZipRaw64(zf_, 0, 0)` before rethrowing, which leaves the zip handle consistent. A `Failure` passes through unchanged. Any other `std::exception` from the compressor, such as an allocation or thread error, becomes a `Failure` that names the file, so the caller's handling doesn't change. If opening the entry fails, that is reported at once as a write error.

For progress, `makeBackup` adds up `fs::file_size` of every file first, skipping any whose size can't be read. The range is in kilobytes, total/1024 + 1, clamped to the `uint32_t` maximum. One compressor instance is created for the whole loop. `add` takes a waiting callback that gets the bytes read so far in the current file, and the loop turns that into a position of (done + read)/1024. After each file, `done` grows by the byte count `add` returns. `fb.step` now runs before the file starts rather than after it, so the name shown is the file being worked on. If a file grows after the sizes are taken, the position could pass the range. That probably just pins the bar at the end, but it is worth a look in the feedback code.

Empty files still need a valid, empty deflate stream with CRC 0. I'm relying on the compressor producing one. Incompressible data should come out as stored blocks inside the stream, never as a stored entry, so the entry's method stays deflate.

The test should build a table bigger than four times `ParallelDeflate::kDefaultBlock`, so several blocks are really compressed in parallel, and add a file of random bytes just over 3 MB so the stored-block path is exercised. The test runs `unzip -t` and expects "No errors detected". Python's listing should show method 8 and the same flags for every entry. After the files are changed, a restore must bring the folder back byte for byte. The old `noise` helper moves out of this test file, and a `code` helper builds realistic keys for the rows.